In the hook-ordering socket test, the subscriptions that record each subject's order into the local `order` list stay alive after the test body ends, because the client outlives the test. A late push could then append to a destroyed list. These subscriptions should end while `order` still exists.

Right now the QM_ORDER macro adds every per-subject subscription to the fixture's `_subscriptions`. Each lambda captures the local `order` by reference. The fixture member probably lives until teardown, and the client lives longer still, so once the test body returns those callbacks still point at a dead stack variable. Any message after that point would write through a dangling reference.

The fix is to collect them in a local reactive::CompositeDisposable named `ordered`, declared after `order`. Locals are destroyed in reverse order, so it is disposed before `order` goes. Since the macro expands into many subscriptions, one composite is simpler here than a separate qmtest::ScopedSubscription for each, which is what the other single-subscription tests use. The hooks set through setCallBack... and recordAllSubjects keep their current handling. A test should confirm the order is still recorded and that nothing fires into `order` after the test body.